Behaviour that differs by instrument is spread across the code as direct checks against instrument type constants, such as the EM34-3 manual-mode reconnect exception. This makes it hard to see what each instrument does and easy to miss a spot when an instrument gains or loses a capability. Each such difference should be driven by the instrument's row in the instrument table.

Right now `reconnect_rule` decides whether to reconnect by checking `instrument_type == kEm34_3 && survey_mode == kModeManual`. The same kind of type-equality test shows up in the pause hint, the survey reset, timer periods, tick divisors and the setup form. What this test really asks is a question about the instrument: does it take readings one station at a time? So I'm replacing the equality with `has_trait(instrument_type, Trait::kStationReadings)`, which comes from `variant/instrument.h`, and that means this file needs that include.

The trait table gives `kStationReadings` only to `kEm34_3`, so the behaviour stays the same. A type outside the table answers no and keeps reconnecting, just as it does now. The `kChecks` lookup stays keyed by type. I'm not changing that here.

A test should pin down that EM34-3 in manual mode gets no reconnect, and that every other type and mode pairing still reconnects.